Checking for an update spends too long reading the remote manifest, and the time grows with the size of its "files" object. In skim mode that object is only checked and measured, not built, yet the reader still copies every key into its own string and runs a full duplicate-key pass even when the keys arrive sorted, as a built manifest's do. String bodies are also scanned one byte at a time. Reading should be noticeably faster on large manifests. Measured lengths, key order, repeated-key handling and error messages must stay exactly as they are.

Today the skim path for an object reads each member's key with `member_key()` into a fresh `std::string` and collects the pairs in a vector. It then always calls `drop_repeated_keys`, which sets up a hash map once there are more than eight members. The compact length is built from `string_length(k)` for each key, and every string is moved into `SkimmedObject::keys`. On a manifest with thousands of file entries that means thousands of small allocations plus a hash map that almost never finds a repeat. The string scanner in the measuring path makes three comparisons per byte over mostly plain path text.

For keys, I want views rather than copies. When a key has no backslash, its decoded form is exactly the raw bytes between the quotes, so a `std::string_view` into the text is enough. When it has escapes, I rewind and decode it into a `std::deque<std::string>` kept on the note. I use a deque because it does not relocate existing elements as it grows, so earlier views stay valid. The first pass, `string_text<false>`, already gives the key's compact length, so I no longer need `string_length` on the key. A test must pin that the total `compact_length` matches the old figure for escaped and non-ASCII keys.

For repeats, I track whether each key is strictly greater than the previous one. If the keys stay ascending, no key can repeat, and I skip `drop_repeated_keys` entirely. Equal neighbours fail the strict test, so the full pass still runs for them. Byte-wise `string_view` comparison is fine here because this is only a fast path: an unsorted manifest still gets the old treatment. I still call `drop_repeated_keys` in that case, so it has to become generic over the key type. Its hash map's declared key type needs a look so that it hashes `string_view`.

For string bodies, I add an eight-byte word test before the per-byte loop. It rejects any byte with the high bit set, then uses the classic zero-byte trick to catch a quote, a backslash, or a byte below 0x20. Because high-bit bytes are excluded first, a false hit can only sit above a true one, so the test never lets a special byte through. When it fails, the existing per-byte logic handles the byte, including the control-character error and UTF-8 counting. The plain bytes skipped in bulk count one each toward the length, which is correct because they are ASCII. It only runs while at least eight bytes remain, so the tail near `end_` stays byte-wise.

Other code has to follow. The header's `SkimmedObject` changes to `std::vector<std::string_view>` keys plus the `decoded` deque. Those views are valid only while the text lives, so the manifest reader must copy the one unsafe key it reports into a `std::string` rather than move it. Whoever keeps a skimmed reading beyond the text it came from probably needs checking. Separately, I am also reserving the file and HTTP body buffers up front, and moving the manifest hash past the up-to-date exit, since those costs show up in the same check.

Tests should cover several cases. Specials (quote, backslash, control byte, non-ASCII) should appear at every offset within an eight-byte block and in the last few bytes of the input, each with the same error or length as before. Keys with escapes should be checked for order and for unsafe-path detection. Repeated keys should be tested both adjacent and out of order, confirming that first-place, last-value order survives. A sorted object should give the same keys and length as an unsorted one with the same members.